When a clerk presses Insert in a document's item grid, the blank line should stay a pending new line until something is typed into it. A line left untouched should quietly go away. It should not be stored as an empty row. A line that is typed into should land exactly where it was drawn.

Numbering is also wrong today. Inserting into an empty act gives the line number 0, and a fresh act saves its first item with no number. New lines should always carry their place, starting at 1. The editor's tests need to describe this behaviour.

The item editing now leaves a new line in the Insert state instead of posting it at once. Copies are the exception and are still posted. The RecAct tests have to follow that.

The current `numbers()` helper walks `items()` itself, calling `first()` and `next()` on it. With a pending insert, moving the cursor is exactly what drops an untouched new line. So the helper would both lose the line it is meant to report and change the dataset under test. I want to read the list without touching the editor's cursor.

I clone the cursor into a separate `qv::ClientDataSet` with `cloneCursor(items(), true)` and iterate that instead. The clone only sees stored rows, so when `items()` is in `DataSetState::Insert` I splice the pending line's `raItem_SN` in at `insertRecNo() - 1`. That yields the numbers in the order the grid shows them.

I prefer this over posting the line first. Posting would hide the very behaviour being tested. The empty document is the edge case: the pending line sits at position 1, so it goes to index 0 of an empty list.

In the `ItemNumbering` table, the current row is now read differently by case. For an appended or inserted line I take `insertRecNo()`. For a copy I keep `recNo()`, and I check the state explicitly: Browse for a copy, Insert otherwise. I detect a copy from the case name. That is crude, but the table's names are fixed and it avoids adding a column.

The "insert on empty" expectation moves from {0} to {1}. The new line now gets its position as its number even when there is nothing around it.

The new-act save test changes the same way. The first item is now sent with `@raItem_SN=1,` rather than `@raItem_SN=null`. I include the trailing comma so that 1 cannot match a longer number. The key written back, 500, stays asserted.

Elsewhere, the window-level Insert-key test needs the same cursor-free reading. In it, the stored lines read 1, 3, 4 while the model shows four rows. A broader suite driving every item grid with real keys should pin down the end result after "Ок", with no Qt warnings:

- untouched lines are gone;
- typed lines sit where they were drawn;
- numbering runs 1..n.